If the program is already running and I start it again with a file, the running program often fails to open that file. It breaks when the path contains spaces or is relative to the folder I started from. The file should open correctly in both cases.

Right now a secondary start joins QCoreApplication::arguments() with spaces and sends that through SingleApplication. The primary's messageFromAnotherInstance splits the text on spaces again. So "My Maps/track.gpx" arrives as two arguments. A relative path is also resolved against the primary's working folder, which is probably not the folder the second start came from. I'll move message building into a helper declared in this header, next to BuildArgumentList, so it can be tested. It makes every argument after the program name absolute when QFileInfo::exists says it names a file, then joins the arguments with NUL, which no argument can contain. Quoting or escaping spaces would also work, but it means writing a parser, and NUL needs none. Arguments that are not files, like flags and profile names, stay as they are.

On the receiving side I have to build the QString from constData and size, because a bare QByteArray stops at the first NUL. The receiver should split on NUL when one is present and fall back to spaces otherwise. That fallback keeps a message from an older start working, but it also means a single-argument message with no NUL gets split on spaces. Tests should check that a path with spaces survives as one argument. They should check that a relative existing file comes back absolute, that a non-file argument is unchanged, and that the first argument is never rewritten.